Health-screen answers reach disk only when the user goes back. Closing the screen any other way loses them, and writing on the interface thread can stall it. Every change of an answer should be saved right away, off the interface thread, and nothing already queued should be lost at shutdown.

The application state header holds the platform, the battery monitor and the motion policy. It has nothing that can take a record and write it away from the interface thread. The health screen calls save(), which writes the plist synchronously, and only goBack() triggers that. The calendar's upower import and the wheel's day record would also benefit from a shared background writer. I want one RecordWriter owned by the application state, exposed through recordWriter(), and handed to each screen by the view controller. I declare it right after m_platform and before the monitor and policy so it outlives every screen. Its destructor should finish the queued writes when the run ends. The member order matters for that, but the comment above recordWriter() does not mention it.

A screen without the shared writer falls back to one of its own. Its destruction waits for pending writes. Tests should check three things. Each plus or minus is on disk after waitForDone(). A step that hits the end of its range writes nothing. A standalone screen reset without goBack() still leaves its answers in the file. The shutdown test now waits on the writer instead of checking hasUnsavedHistory().